The sidebar's section headers (such as Hashtags and Mentions) do not line up with the entries beneath them, and their title colour is off. In light themes the title should use the platform's text colour. In dark themes it should use the theme's header colour. The title should start at the entries' text inset and sit at the bottom of the header, 8 px clear of its bottom edge.

Right now the header label gets an indent of FolderEntryCell::TextInset, is aligned left-bottom, and has an 8 px bottom margin. A QLabel applies its indent from the aligned edge, so with bottom alignment the indent also pushes the text up from the bottom, not just in from the left. The fix is to drop the indent and put the inset into the left contents margin, alongside the 8 px bottom margin.

Colour has two causes. Inside the table the label probably paints with the table's Text role, which the theme leaves alone. So I'll set the foreground role to WindowText when the label is created. Then WindowText needs a value in both cases. Today it is only set for dark themes, to the theme's header colour. Light themes leave it at the table palette's WindowText, which isn't the text colour the list uses. So for light themes I'll copy the table palette's Text colour into WindowText. Dark themes keep the header colour and the tags fill.

A test should check, in both themes, that the header keeps the expected fill near its top-right corner and that its ink has the expected colour. It should also check that the ink starts at or after TextInset, sits in the lower half of the header, and ends at least 8 px above the header's bottom.